Refilling a text area row by row allocates far more than it needs to. Each UTF-8 row goes through a temporary wide string. Each reset throws away every row along with its text buffers, so a list that is cleared and filled again, like the scripts dialog, pays for every allocation again on each refresh. The goal is for a refill after reset to reuse what the control already holds. Nothing visible should change: a refilled row must never show an old row's second column, colour or cached texts.

Today reset() clears lignes_, so every Ligne and its c1 and c2 wstrings are freed. AddElement(const std::string&) and the const char* overload build a temporary wstring through plux_utf8 and then copy it into a freshly made Ligne. AddElementCol2 works the same way, and a column-2 text that arrives before its row is copied out of col2EnAttente_ instead of moved. So one refill costs several allocations per row. I want reset to move the rows into a free pool, and new rows to come from that pool. The UTF-8 overloads should decode straight into the row's existing c1 or c2 through a conversion that writes into a given wstring, so the old capacity gets reused. I'm not adding a clear-and-keep-capacity path on lignes_ alone, because the rows are held by unique_ptr and other code may rely on each row's address being stable.

The risky part is stale state. A reused row must have c1 and c2 cleared, aCol2 and couleurPerso set back to false, its colour reset, and its cached textes dropped. Otherwise the second row after a refill could show an old second column or colour. The column-2 matching rule stays the same: write into the last row if it has no column 2 yet and nothing is queued, otherwise queue the text. I'll put that rule in one helper shared by the const-ref, rvalue and UTF-8 overloads, and add rvalue overloads so callers can move their strings in. The in-place UTF-8 decoder must overwrite a longer previous value fully, including after its ASCII fast path. The scripts dialog can also reuse one std::string buffer across its rows.

Tests should colour rows, reset, then add a row, a column-2 text and a second row. They should check that the texts match, that the second row has an empty column 2, and that both colours are transparent. A conversion test should decode into a string that already holds a longer value and check that only the new text remains.